The erase views, including the call log list, size text inconsistently. Sizes written in the forms and in code, such as Avenir 12 in the call log table, are meant as design sizes shown as pixels, but they are applied as point sizes. Rendered text then differs from the layout and from one platform or screen to another. That breaks column fits, title cuts and button labels. Text in these views should come out at the intended form size everywhere, matching what the layout expects.

Right now CallLogView builds its table font by hand: a QFont for Avenir at 12 with weight Normal for the body, and the same family and size with Bold for the horizontal header. Fonts set in the .ui form are taken as given after setupUi. Both treat 12 as a point size, so the pixel height follows the platform's DPI and not the design. Several other views have the same issue, and the tests build their QFontMetrics the same hand-made way. I want one helper that turns a form size into the intended font, FormFont(family, size, weight defaulting to normal), plus ApplyFormFontSizes(widget) to fix up everything the form set. I call the second right after setupUi and before InitCtrl, so any fonts set later in code, like the table and header fonts, are not overwritten. That beats patching each QFont call site on its own, which would let the conversion drift between views.

In this file the table font becomes FormFont for Avenir 12, and the header becomes the same with QFont::Bold, so the header keeps its weight. Tests that measure text widths, for note titles, voice memo names and tip lines, have to build their metrics through FormFont too. Otherwise they would measure a different font than the view draws, and the cut or no-cut edge cases at specific widths would be wrong. Other views get the same constructor call. Stop button text rects probably need rechecking, since the label font size changes.